When the editor writes its helper batch file (gonotepad.bat or goshell.bat) and an entry of that name is already a symbolic link, the write follows the link and overwrites whatever file it points at, even outside the directory. It should not: the link should be replaced by a fresh batch file, and the file it pointed at should stay untouched, even when that file is read-only.

Right now requireWritable calls stat, which follows links. So a link to a read-only file is refused because of its target, and a link to a writable file passes. writeBatchFile then opens the name with O_WRONLY|O_CREAT|O_TRUNC, which also follows the link, truncates the target and writes the batch line into it. Adding O_NOFOLLOW would only turn this into an error. What I want is for the entry to be replaced. So I write through fileio::replaceEntry, which takes the name and the line plus "\r\n". Its SaveError is mapped back with ioErrorFromErrno(error.error()), so callers still get the same kind of error they got before.

The permission rule has to match. I switch to lstat, keeping the ENOENT case as "not present". Since st is zero-initialised, a missing name fails S_ISREG and falls back to the directory check. Only an existing regular file keeps the editor's own read-only rule, so the existing test that refuses a read-only file and a read-only directory should still pass. Any other entry, a link included, is judged by whether its directory is writable, because replacing it is the directory's business. The test should use a relative link to a writable file and another to a 0444 file, and run writeBatchFile from the subdirectory. It checks that both targets keep their contents, that the entry is no longer a link, and that each batch file holds its line ending in CRLF.